The counting, splitting and input gadgets are not yet available. These are the counter, totaler, multiplexer, the 2/3/4-way splitters, random number, coin toss, key, mouse click and move, switch, dynamite plunger, slider and numeric keypad. They should work like the existing kinds, with settings dialogs whose Danish labels and defaults are checked, so saved machines that use them load and edit correctly.

The expected-dialogs table currently lists the comparison, constant and MiCo dialogs, then goes straight to displays, texts, clocks and the judge. None of the new kinds being registered has an entry. Those kinds are the counter, totaler, multiplexer, splitters, random generator, coin toss, key, mouse click and move, switch, plunger, slider and keypad. Some reuse a resource id for their dialog (1007, 1010, 1012, 1015). Others use 20xx dialogs (2033, 2001, 2025, 2022–2024, 2006, 2032, 2029, 2030, 2007). I'm adding one entry per dialog id. Dialogs with nothing to check get a bare id. For the rest I spell out the expected Danish popup items, for example Sum/Gennemsnit/Maksimum/Minimum and the "1-10"/"1-100" ranges. I also spell out checkbox labels like "Lås tal", and field formats such as "#-6", "#-.8" and "#-.10".

The entries sit after MiCo and before the displays comment, though not in the order of the kind table. The field format strings are probably hard to recall, so I'll check them against the dialog resources. The other tests should also pin the new defaults. A new slider's values[0] is 1 (0–100), and a new key's first text starts with 'A'.